Every Office member call through the office helpers (Get, GetObject, Put, Call) looks up the member's DISPID by name first. Each lookup is a round trip to Excel, so walking a menu's controls repeats the same lookups many times. Names should be resolved once per process and reused. Where two Office interfaces use one member name under different DISPIDs, as with Controls on a popup and elsewhere, callers need a way to say which interface they mean, so a cached id is never used on the wrong kind of object.

Right now the office templates pass `platform::IdOfName(object, member)` directly into `platform::Get`, `Put` and `Call`. So every Caption, Controls or Reset access makes a GetIDsOfNames call before the Invoke. In loops such as RemoveHostItems and XL__free_menu_item_slots, which visit each control of a popup, that is one extra round trip per property per item. I want a single `IdOf` declared in the header and defined in the menu bar source. It keeps a static map from member string to DISPID, with a transparent comparator so a wstring_view lookup allocates nothing, and the templates route through it.

The catch is that the cache keys on the name alone, not on the object's type. If two interfaces expose "Controls" under different DISPIDs, a cache keyed by bare name would hand one interface's id to the other. Caching per object or per type info would cost more lookups or need ITypeInfo queries. Instead I let callers qualify the name, as in "CommandBarPopup.Controls" or "CommandBar.Reset". The whole qualified string is the cache key, and only the part after the last dot is sent to Excel. Unqualified names such as Caption still work unchanged. A failed lookup throws before anything is stored, so a transient failure is not cached. The callers for popup Controls and the bar's Reset need the qualified spelling.

Separately, XL__worksheet_menu_bar should use the application the context already holds, when there is one, instead of fetching Workbook.Application again. Tests should pin these down: a repeated member costs one lookup; a failed lookup leaves later lookups of that name working; and qualified names reach Excel by their bare name.